The start-up-failure test never covers a start-up that has real work to persist before it can run. When a task is left running in the Vektrin table, the next start-up has to reset it, and that reset should fail cleanly with exit status one when no file can grow. The test should pin this down.

Today the test holds a write lock with BEGIN IMMEDIATE, checks that a launch exits with 1, rolls back, and then checks that it reported "locked". After that it caps file size at the log's current size through test::FileSizeLimit and expects exit status 1 again. The comment only speaks of the log being unable to grow. Nothing left in the Vektrin table means the next start-up must write a reset, so the capped launch may never touch the database. That leaves the path where writing the reset fails uncovered.

I plan to insert a row for AppName 'left' with EndCode 2 through the holder connection after the rollback and before closing it. I take that row to stand for a task left running. Under the limit, the program then has to write the reset and cannot, and it must still exit with 1. I am rewording the comment to say that no file, the database included, can grow. It should also say the log's lines would wait in memory instead of being lost. Whether the program actually buffers log lines that way still needs checking in the logging code.